Every translation handler builds and returns its own fresh list of command lines. Arcs also build a separate chord list and copy it over, and each move allocates a new tool-path segment. On large programs with many moves this churn of small heap blocks is costly. Handlers should instead append to the run's existing list and report success or failure, and a rejected group should leave that list untouched. The arc tests need to follow the new calling form while still pinning down the same output.

Today arcMove takes its group as a const std::string& and returns a CommandLines vector. On a fit failure it returns the single kErrorLine. Otherwise it builds a local list, asks arcXY, arcXZ or arcYZ for a second chord vector, moves those lines across, and then stores a freshly made trajectoire. That is three or more allocations per arc before the caller copies the result again. I'm changing the handlers to append into a caller-supplied CommandLines& and return a bool. The dispatcher rolls back whatever was appended on false. beginSegment and storeSegment let me reuse the segment object between moves. positionLine and heightLine now return a stack-built LineText that reads as a string_view, and the type alias moves to its own header.

This test file has to follow. arcMoveCW and arcMoveCCW now take a string_view and the output list, so the unknown-plane test declares the list, calls through ASSERT_TRUE, and then checks the four lines. The unknown plane is not a rejection: it still appends the message and returns true, and the current position must stay at 0. In the helpers I'm taking string_view and using starts_with in place of rfind. sscanf needs a terminated buffer, so readPosition copies the view into a std::string first. I'd rather not assume the view's data is null-terminated.

The tests should still pin down the line count of 35, the first and last PA lines, the sign of y along the half circle, and the exact French fallback message for plane 3. Other call sites of the old returning forms probably need a look too.